The writer can fill a template into a plain PDF, print it, make labels or mail a file, but it cannot produce an electronic invoice. Customers and public-sector buyers increasingly require either a Factur-X invoice (a PDF carrying the structured invoice data inside it) or a bare XRechnung XML file. Macros should accept `[FacturX "TEMPLATE" "OUTPUT"]` and `[XRechnung "OUTPUT"]`, building the invoice from the first record of the exchange table and the company settings. An invoice that cannot be built must fail with a clear error and leave no half-made file behind.

Today `Conversation::execute` sends `Mail` to `sendMail` and every other command to `runDocument` on a background thread. `runDocument` loads the template, builds `RecordFields` from the table's field names and `readCompanySettings(m_workDir)`, and then either prints or renders into a `PdfTarget` at a confined output path. Nothing in it knows about invoice data. The company settings are read straight into the `RecordFields` constructor, so no later step can use them.

Factur-X is still a PDF made from a template, so it belongs in `runDocument`. I'll keep the settings in a local `QHash` and use it for both the fields and the invoice. When the command kind is `FacturX`, I build the invoice XML with `makeEInvoice` on the first record and pass it through `ciiXml`. Only then do I render into a Factur-X target that embeds that XML. Doing it in this order matters: if the record cannot make a valid invoice, the error is thrown before any PDF exists, so the user never gets a PDF that looks right but carries no data. `m_lastPdf` is still set afterwards, so a following `[Open]` or mail attachment should pick up the Factur-X file just as it does a plain PDF.

XRechnung has no template and no PDF, so forcing it through `runDocument` would mean skipping most of that function. I'll give it its own `writeXRechnung` and run it in the background like the document path. It opens a cursor and throws `NoDocument` if the table holds no record. It expands the output markers against the first record, as PDFs do. It calls `confinedOutputPath` with `.xml` before building the invoice, so a refused path fails early, and then writes through `saveConfined`. It deliberately leaves `m_lastPdf` alone, because an XML file is not a PDF.

Other pieces have to change with this. `Command::Kind` needs `FacturX` and `XRechnung`. The parser must accept both names with exactly the right number of arguments and require a non-empty output. `FacturX` should fall through to the shared template check after the branch, while `XRechnung` returns straight away since it has no template. The unknown-command message must list both new commands. `WriterError` needs an `EInvoice` kind, with its D-Bus name placed in the same position in the names table. The private declaration goes in the class header. I still need to look at `makeEInvoice` and the Factur-X target, probably in the newly included headers, to confirm they throw `EInvoice` on missing data.

Tests should cover the following. Both commands parse, and the argument counts are enforced. An empty table gives `NoDocument` for XRechnung. An XRechnung file lands at the marker-expanded `.xml` path. A Factur-X PDF carries the embedded XML. An invoice that cannot be built leaves no output file for either command.